When a flight is read off the instrument, its summary (speed max, total gain, height difference and so on) fills the main window's fields. That happens on a single-flight read and also during export. Nothing keeps it once the next flight is read or the program closes, so a pilot has no running history of flights. I want every completely read flight saved to a persistent logbook along with the pilot's name. I also want the logbook viewable from the File menu through a "Logbook..." entry, so pilots can look back over past flights without re-reading the instrument.

Today MainWindow shows a flight summary in two places. cmdGetFlight_Click fills the text fields such as txtSpeedMax, txtGain and txtHeightdiffmax. cmdExport_Click stores each decoded summary into m_flightTable. Neither keeps anything beyond the session. The two completion paths are the natural points to capture a flight. In the single-read callback I record right after the fields are filled. In export I record next to m_flightTable.store, after the switch that breaks out on errors. That way only flights read completely get recorded, and I pass m_pilotName with each one.

I want a PilotLogbook object owned by the main window and parented to it, created in the constructor's initializer list with a default path. I don't want it created lazily in the viewer. Recording must happen whether or not anyone ever opens the window, and tests and the bench need a stable handle, so the header exposes logbook() as a reference. The viewer, LogbookWindow, follows the same pattern as HelpWindow. It is a QPointer member created on first use in Logbook_Click and then shown, raised and activated, so repeated menu clicks reuse one window instead of stacking copies. It is created without a parent, like the help window appears to be. So it has to be deleted explicitly in the destructor and closed in Exit_Click alongside m_help. Otherwise a stray top-level window could survive or keep the app alive. The QPointer guards against it having been deleted elsewhere. The logbookWindow() accessor lets tests see whether it exists.

The menu needs a Logbook action placed before PortsFolder in the File menu, captioned "Logbook...". The triggered signal connects in initActionsConnections. The .ui file and the menu test's expected list of names and captions both change to match. The bench gains a --logbook option. It should point the data home at a scratch location early, so a bench run never writes into the user's real logbook.

Tests should pin down a few things. A successful single-flight read adds exactly one entry carrying the current pilot name. An export of N flights adds N entries, and an aborted or failed decode adds none for that flight. Opening the logbook twice yields the same window. Exit closes it.